When a key window is ordered out, the code that picks the next key window is hard to follow: a loop tests inside itself whether a choice was already made. It should read plainly, with exactly the same choice of window.

Today windowOrderedOut in Application first tries m_mainWindow if it is visible. It then walks windows() with a range-for whose first statement breaks once next is set. This only works because next may already hold the main window. The loop takes the first other window that is visible, can become key and sits at or below WindowLevel::Floating. The break-at-the-top form hides that this is a plain "find first" search that runs only when there is no visible main window.

I will guard the search with a check on next and express it as std::find_if. The copy of windows() goes into a local, because its iterators must stay valid while I search; it is probably returned by value. The result is the same: the first match in order, the departing window skipped, nullptr if nothing matches. A test should cover each case: a visible main window wins; otherwise the first eligible window is chosen; windows above Floating, hidden windows and windows that cannot become key are never chosen.